Every size-cell change in the event hub copies the whole figures source, both std::function callbacks, while holding the source mutex. A recording's size changes often, so the copying adds up. Reading the current source should be cheap, and behaviour should stay the same whether or not a source is set.

Right now figuresSource() returns a FiguresSource by value under m_sourceMutex. That means ofRow and ofAll are both copied each time onChange sees a CellFileSize change, and again on each connect(). Copying a std::function can allocate, and it also means running the captured state's copy under the lock. I'll keep the source in a std::shared_ptr<const FiguresSource>. The getter then hands out a pointer with one refcount bump, and callers that hold it keep a source that can't change underneath them even if setFiguresSource replaces it meanwhile. A separate generation counter would be more complex and gains nothing. In setFiguresSource I build the shared object before taking the lock, and only when at least one of the callbacks is set. Otherwise I store null, so "no source" has a single representation.

Callers in onChange and connect() now need to check the pointer before checking the member, so a null source, or a source with only ofRow or only ofAll, falls back to empty figures as before. I still need to check whether any other code reads m_figuresSource directly. Tests should cover: no source set gives no figures, a source with only ofAll set doesn't break size-cell changes, and replacing the source takes effect on the next change.